The schedule soak test's results depend on how fast the machine is. It stops after a fixed stretch of real time or a fixed number of steps, and it passes if only half of the week was covered. The user's actions are tied to step counts and real sleeps, so where they fall, and how many there are, changes from run to run. I want the soak to cover the whole week with the same fixed set of user actions on any machine, and to fail only on a broken invariant or a real hang. A hang should say where it stopped.

Today the clock loop in the soak moves the fake clock to the engine's wake time, with each step capped at 300 s. While the runner is at work (runnerState 2), it waits up to 50 ms of real time for some thread to be waiting. Then it steps to the earliest deadline, capped at 30 s. The user thread counts those steps, sleeping in 50 µs slices, and acts every 1 to 6 steps. VirtualWaits polls events and the clock once per real millisecond. Nothing makes the clock wait for the threads it has just woken. A slow runner can miss its step after the 50 ms give-up, and the user's actions drift with thread scheduling. So the test needs kRealTimeLimit and kStepLimit, and it accepts half a week. That is a speed check, not a soak.

My plan is to make the clock step only once things are settled. First, no wait whose deadline the clock has reached may still be open. Second, if the runner is at work, it must have reached a wait past now. VirtualWaits needs to answer both questions, AnyDueBy and AnyWaitingPast. It also has to wake at once when the clock moves rather than on the next poll, so MoveClock notifies a condition variable, and the deadlines become a multiset. I considered simply raising the limits, but that only moves the point where a slow machine fails.

The user's actions get fixed moments on the clock. There are kUserActions of them, one at a random point in each equal share of the week, drawn from the seeded generator. The clock never steps past the next moment. Before the clock round, the loop waits until the user has begun the action that is due, so the user always goes first. The loop runs until the week is over and every action has begun, so a user who lags still gets all 300. The "run now" action now takes a pass that is actually underway, not a random pick that usually fails the check.

Choosing the next moment needs care. The engine counts in whole seconds, so a wake time already reached means the next second, not an endless repeat of now. Only waits within kShortWaitMs are steps of the runner's sequence. Longer waits are timeouts that the engine's wake times overtake, so I take the earliest deadline after now and honour it only if it is short. A step is capped at kLongestStepMs so that tracking lines and the schedule's scroll still run. Programs that close by themselves also become moments. EndThoseDue has to clear closesItself after calling Exit, or it exits the same program again on every later step.

Because the loop now blocks on other threads, a hang would block it for ever. A real-time guard of 240 s, far beyond what the fixed work needs, turns a hang into a failure. The threads cannot be joined at that point, so the test prints the step, the time into the week, the actions begun and the three wait conditions, then calls _Exit. BrokenInvariant runs after every step, so it has to be cheap. It will use string_views instead of copied names, and it will find duplicate passes by looking back only over passes within 60 s in AOS order. For lost run history it will check only the last four runs. That assumes runs are kept in start order, which I should confirm.

The test should still require no broken invariant and at least one redo, edit and run-now. It drops the half-week expectation, because reaching the week's end is now guaranteed unless the run hangs.